The working-days header defines the office closures, and it also parses and writes the [Chiusure] section of Calendario.ini itself. The rest of the planner now goes through the data store for its data. Closure storage should move there too. That way the calendar logic deals only with weekends, national holidays and closures it is handed, and where closures are kept is decided in one place.

Today this header declares Closure with its appliesTo and shownName and its parseClosure/closureKey helpers. It also declares readClosures and writeClosures, which read and rewrite [Chiusure] in Calendario.ini, and WorkingCalendar::load(iniPath), which builds a calendar straight from that file. The other modules in this move are dropping file paths in the same way. Archive cards are now read through DataStore::scanCards, planner file-name checks go through store.canKeepPlanner, and the leave balance takes configured kinds in place of a Calendario.ini path. This header is the last place that still knows the ini format, so I am taking the file I/O out and leaving only the calendar rules.

Closure is still needed here, because WorkingCalendar takes a QList<Closure> and the Festività dialog keeps closures. So I will include storage/CalendarFile.h, which should declare Closure and the parse and write routines. The std::optional include goes away with them. WorkingCalendar keeps its default constructor (national holidays only) and the one taking closures, but loses load(). Every caller of load and readClosures/writeClosures still needs a look so it can get its closures from the store and pass them in. The dialog's "Salva" stores through the store and keeps m_shown, the closures as read, so a save applies the clerk's edits to what was read. Tests should check that a calendar built from given closures marks their dates non-working, including year-0 closures repeating every year. The parse and round-trip tests move along with the code into storage.